The demo device can only be one relay per image. Two units of the same type always load identical calibration values in SRAM and identical custom logic in external FLASH, so nothing separates them. A real line-up of feeder relays shares the descriptor and firmware, but each unit has its own factory calibration and its own custom logic. That per-unit datum is what distinguishes one relay from another. We want the demo to offer a second unit of the demo type that differs only in those two things. Unit 1 must stay exactly as it is today.

Today LoadDemoDevice takes only the image. It writes the calibration value of record i into SRAM as 1000 + 7 * i. It builds the FLASH file through DemoExtFlashImage(Image), and that calls DemoLogicPackage on the terminal content alone. Every device loaded with the same image is therefore byte-for-byte identical. A second relay of the type cannot be told apart by its unit datum or its logic.

I am adding a Unit parameter that defaults to 1. It goes on LoadDemoDevice and DemoExtFlashImage, and it is passed on to DemoLogicPackage and DemoCustomLogicXml, which need it too. The calibration formula moves into DemoCalibrationValue(Unit, Record) so tests and callers can work out the expected values. The unit offset is 3 * (Unit - 1) * (Record + 1). It is zero for unit 1, so existing values do not change. For unit 2 it is nonzero for every record, including record 0, so every record differs.

I considered a separate image number for unit 2 instead. I reject it: images already stand for different terminals or types, and a unit is a second relay of the same type. The descriptor, the firmware sub-file and the holding registers must stay shared, and only the SRAM values and the custom-logic sub-file should move. For the logic, unit 2 captions its first unit "Блок Б-2" instead of "Блок 1".

A test should load units 1 and 2 of image 1 and check four things:
- the descriptor and FLASH sub-file 2 are equal across the two units;
- sub-file 5 equals DemoCustomLogicXml(2) and differs from unit 1's logic;
- each calibration value differs between the units, and unit 1 still reads 1000 + 7 * i;
- the first holding registers match.

Callers that load several units, probably a gateway line, still need a look.